The cash register's message constants have generic names: kEntryCaption, kAddTitle, kModifyTitle, kDeleteTitle, kNothingToModify and kNothingToDelete. Nothing in those names ties them to the register's cash operations. The cash register is now being wired into the main window, and the administration window pulls in more cash headers. Names this bland are likely to collide with, or be confused with, similar titles and messages from other modules. Rename them so each says it concerns an operation of the register. Every message text and title the user sees must stay exactly as it is.

The register header declares inline constexpr string views for every caption, title and complaint the cash register shows. Most are already specific, such as kOnlyManualModified, kSummaryNotDeleted and kDeletedElsewhere. The caption and the three dialog titles are just kEntryCaption, kAddTitle, kModifyTitle and kDeleteTitle, and the two empty-selection complaints are kNothingToModify and kNothingToDelete. Inside the register's own code that reads fine. Once main starts including the cash register command next to the collect, document and register commands, it probably no longer does. The same goes for the administration window now including cash template headers. Any other module with its own "add title" or "nothing to delete" message in a shared or nearby namespace would clash, or at least make a reader wonder which one is meant.

I considered two other options. One is wrapping these constants in a nested namespace. The other is moving them into CashRegister as static members. Either would change every use site more heavily than needed, and would split these six constants from the rest of the list, which stays flat. Renaming in place keeps the header's layout and keeps the text values byte-for-byte the same. The new names say "operation" because the dialog titles themselves say "Operatiune", and that is what the register adds, modifies and deletes. I leave kNotAllowed, kOnlyManualModified and kSummaryNotDeleted as they are in this pass.

Comments in the header name these constants, so they have to follow. That covers the checkModify and checkDelete descriptions of which complaint is raised, the note that kDeletedElsewhere is shown under the modify title, and the comment on deleteQuestion naming the delete title. A stale name in a comment would mislead the next reader.

The uses in the source file need the same renames. checkModify and checkDelete pass the empty-selection message to requireChanger, and modify throws an app::Refusal titled with the modify title when no stored row was changed. Any dialog code that uses the caption or the add, modify and delete titles probably needs updating as well, and I still need to search the project for the old names. Because these are constants and not macros, any use I miss fails to compile rather than silently changing behaviour.

The tests should keep pinning behaviour, not names. The test where complaints come in order and a refusal writes nothing checks that checkModify and checkDelete with no row give the empty-selection messages at the Modify and Delete controls. The deleted-elsewhere test checks that the refusal is an Error titled with the modify title and carrying kDeletedElsewhere. Both only need their references renamed. Since the string values are untouched, what the user sees has not changed, though passing tests cannot confirm it because they compare against the renamed constants rather than the texts.